When the machine suspends, the worker's pause between runs stops counting. A plan with an Interval of a minute that is put to sleep overnight waits the whole minute again after resume instead of running right away. The pause should count real elapsed time, including a suspend. A run's time limit should keep counting only time the machine was awake, so a suspend does not kill a command. The platform clock layer needs sleeps and readings that make this split explicit, and tests that pin both clocks down, including sleeps cut short by a signal.

Today the worker waits with platform::Sleep and measures a run's time limit on std::chrono::steady_clock. The existing sleep tests only check that Sleep lasts at least its time, returns for zero or a negative time, and sleeps on after a SIGUSR1 handler interrupts it. Probably Sleep and steady_clock both sit on CLOCK_MONOTONIC on Linux. That clock stops during a suspend, so the pause loses exactly the time the machine slept. For the pause that is wrong. For the time limit it is what we want.

So I am giving the platform three things. The first is SleepCountingSuspend, which sleeps to an absolute end on CLOCK_BOOTTIME. The second is ReadClocks, which returns a TClockReadings with withSleep taken from CLOCK_BOOTTIME and awake taken from CLOCK_MONOTONIC, both in milliseconds. The third is TAwakeClock, a chrono clock on CLOCK_MONOTONIC that the worker's Clock alias and TDrainOrder::started now use. An absolute end is better than re-sleeping the remainder, because after EINTR it just loops with the same deadline. When the end passed during a suspend, the kernel wakes the thread at resume. If clock_nanosleep fails for a reason other than EINTR, as on a kernel without CLOCK_BOOTTIME timers, it falls back to Sleep. Zero and negative times return at once.

I could keep steady_clock for the limit and simply trust that it matches the monotonic clock. However, the drain order passes readings between processes, and the worker compares them with ReadClocks().awake. Naming the clock explicitly removes that assumption. The hooks also change: the sleep hook's default becomes SleepCountingSuspend, and a clocks hook defaulting to ReadClocks lets tests fake a suspend. The comments on TDrainOrder need to say "clock of time awake". The Windows side probably needs its own versions of these functions, and that still needs a look.

In the test file, I am turning the two sleep tests into loops over a small kSleeps table of name and function pointer. Each failure is then tagged with which sleep it came from. The timing test also reads both clocks around a 30 ms sleep and expects each to advance by at least 30, since neither clock should lag the sleep when the machine stays awake. The signal test resets gSignals for each entry, restarts the thread and the kill loop, and restores the previous handler only once, after both sleeps. That shows the EINTR loop holds for the absolute-end sleep as well.

Two new tests pin the relationships. The first brackets a TAwakeClock::now() reading, truncated to milliseconds, between two ReadClocks().awake readings. This proves the time limit's clock is the awake clock of the readings, and it catches a wrong clock id or wrong unit. The second checks that across a 50 ms Sleep, the withSleep delta plus one is at least the awake delta. The slack of one covers the two readings being taken one after the other and each truncated to a millisecond.

A test cannot assert the exact size of the difference, because the machine may or may not suspend during the run. It also cannot cause a real suspend. So these tests check only what holds either way: each sleep is long enough on both clocks, each survives a signal, and the ordering of the clocks is right. How the worker behaves after a suspend is left to tests that use the clocks hook.